A link run's findings (measured values, raw poll blocks) and its events pass through process-wide shared values. The events carry no mark of which run sent them. So a stale or overlapping run can clobber what the window reads, and tests have to save and restore globals. Each run should keep its own results and post its events under its own name, so the window can tell runs apart.

Today the exchange posts evSendResult and evRecvResult through the free PostLoggerEvent, and the values the window reads on an event sit in globals like SharedMeasured, PollRawA and PollRawB. The exchange takes only the port, the thread control and the log callback, so it has no notion of which run it belongs to. I'm making the exchange hold a reference to a per-run TRunResults and post through it, so each event carries that run's Id as sender. I'm choosing a reference over ownership because the thread owns the results through a shared_ptr that the window grabs before Start. The results then outlive the self-freeing thread, while the exchange lives only for one Execute.

The constructor gains a TRunResults& parameter between Run and Log, with a Results() accessor. A forward declaration keeps the header light. Every caller has to pass one: the link thread from its FResults, and the test fixtures with a local instance. Tests should check that every WM_LOGGER_EVENT names the run's Id, and that each evValues comes with a reading taken from that run.